The check fields (insulation, fault current Ik, clearing time t, let-through energy I2t, device rating In, device kind) are read with a decimal separator that callers pass in and that defaults to a point. The main window's numbers and every other caller use the point, so the parameter only adds ways to get it wrong. The check texts should read numbers the same way the main window's fields do, with the point and nothing else. Number reading across the calculator should follow one grammar, and this file should be part of that.

Today readNumber takes a separator and hands the text to parseDecimal with it after IsRealText approves it. readCheckFields takes the same separator, defaulting to '.' in its declaration, and passes it to each of the four numeric fields. The calculate entry points forward their own separator into readCheckFields through recordWindowChoices. The schedule sizers call calculate with Point. So the separator is a setting that is threaded through several layers but is never anything but the point.

The project is moving from parseDecimal to parseFieldNumber, a reader with no separator argument. I will drop the separator parameter from readNumber and from readCheckFields and call parseFieldNumber. I am not keeping a defaulted argument that nobody sets differently, because that would leave two grammars to maintain. The declaration's comment needs rewording to say that these texts are read with the point, as the main window's are. calculate, recordWindowChoices, setGeneral and the sizer call sites lose their separator too. The workbook reader is the one place that really has another mark, so it rewrites that mark to a point before parsing instead of asking the parser for it. Other callers of parseDecimal probably remain and still need a look.

Behaviour should otherwise stay the same. The empty text still gives nullopt with no problem. The range check with InRange and the problem message built from formatGeneral are untouched. Tests should pin down that a check field such as "12.5" reads as 12.5 and that a comma form is reported as a problem rather than accepted. They should also cover the parser's own edge cases, like a bare point, a leading point and a trailing point, under the new parseFieldNumber tests.